The one-shot model report commands spend a noticeable share of their runtime at the end, freeing the built model tree piece by piece even though the process exits right afterwards. Skip that pointless teardown in the command-line tool. Keep ordinary freeing wherever leak checks or long-running use need it.

Today run_model_report gets the build from require_valid_build, writes it with write(), and returns. The build is then destroyed at the end of the function, walking millions of small allocations just before the process exits, and that cost lands on every report command. The heap support header now has leave_to_exit(), which moves a value into a heap object that is never deleted. It only does this when teardown-free exit has been allowed, which per its comment the command-line main turns on and the sanitizer and fuzzing builds do not. So I call leave_to_exit(*build) right after writing and before returning. The moved-from build then costs almost nothing to destroy.

The write result has to be stored first and returned afterwards. Because the write happens before the hand-off, nothing reads *build after it is moved from. The validate command gets the same treatment, reading validation_passed before it hands over its run. When the language server path runs, leave_to_exit is probably never reached, so it keeps freeing as usual. A test should check that the report output is unchanged and that leak-checking builds still report no leaks.